PageReader tracks whether its bytes come from a mapping of the file in a separate atomic flag, next to data_. The flag and data_ can disagree while they are updated, and they must always be kept in step by hand. Whether the reader is mapped should come from a single source of truth, and the current behaviour must not change.

Today mapWhole sets mapped_ to true and then stores the mapping into data_ with release order. checkUnchanged and releaseResidentPages read mapped_ to decide whether the bytes are the file's own read-only mapping. keepsPageCopies in the header also reads mapped_. This is redundant. Per the header comment, data_ holds either owned_ (no file) or the mapping "once made", and it stays null while pages are copied. So "file_ is set and data_ is non-null" already means mapped. Keeping a second atomic creates a window where mapped_ says true while data_ is still null, and it adds one more thing to keep correct on every path.

I will derive the state from data_ through an isMapped() helper that does an acquire load. All three readers will use it, and I will drop the member and its store. The file_ check is what keeps owned bytes from counting as a mapping. That matters most in releaseResidentPages, because MADV_DONTNEED there would discard memory we own. A test should pin down that a reader over given bytes is never treated as mapped, and that keepsPageCopies changes from true to false once mapWhole succeeds.